Two statements in the file-transform code are wrapped in a way the project's formatter would not produce: the ConvertToAge call in RunEngine and the HeldSource choice in TransformOne. They should be reformatted so a formatter check passes and later edits don't carry stray whitespace noise.

In RunEngine, the Convert branch breaks the ConvertToAge call after hooks, so *ctx.ageTarget sits alone on a continuation line, even though the whole call fits on one line under the configured limit. In TransformOne, the ternary that builds HeldSource is split at the colon and aligned under the question mark. The formatter instead keeps both arms together and breaks right after the equals sign. Neither layout changes behaviour. The same cleanup probably touches other files, such as the blank line between the project include and the standard include in the names source.

I am only re-wrapping these two spots to match the formatter's output. I am not touching logic, argument order, or the choice between HeldSource(run.source) and HeldSource(run.ctx.folder, run.from) based on run.ctx.folder == AT_FDCWD. No test needs to change. The check that matters is that the build still succeeds and that running the formatter over this file afterwards produces no further edits.